The settings view tests are out of step with the project's clang-format style. A few statements don't match what the formatter produces: the plugin inventory setup call and a continuation line inside the state lambda. Running the formatter also reflows the hand-aligned `_data()` tables, which lose their readable columns. I want the file to pass a formatter check with no changes, while the data-driven rows stay aligned the way they are written today.

Most of this file already matches the formatter. Two places do not. The first is the `setPluginInventory` call in the fixture setup. It breaks inside `JSONValue::object(`, where the formatter breaks after `JSONValue::array(` and keeps the object's three key/value pairs on one line. The second is the `check.state` lambda, where the continuation starting with `+ f.find<QLabel>(u"settings-title"_s)` is indented differently from what the formatter expects. Neither change affects behaviour, so I just apply the formatter's output.

The real judgment call is `rawValues_data`. Its `QTest::newRow` rows build streams of raw strings and `std::optional<SettingsSection>` values. They read best as a table, and reformatting them would wreck that. I considered tweaking the config globally, but that would affect every file. Instead I wrap only that data function in `// clang-format off` and `// clang-format on`. This is the same approach the sibling test files use around their `_data()` tables. The guard covers only the data function, so the test body that follows is still formatted. There is nothing to test here. The check is that the suite still builds and passes unchanged, and that a formatter dry run over this file reports no differences.